The Import Statement open dialog labels its file filter "Budget files", even though it lists CSV, OFX, QFX and QIF bank statements. That is misleading. The filter should name what is actually being opened, while dialogs for budget data keep their current label.

Today setAllowedFileTypes builds the filter by turning each suffix into a "*." pattern and wrapping the joined patterns in a translated "Budget files (%1)". It also makes the first suffix the default. Every caller gets that label, so menuImportStatement's panel for csv, ofx, qfx and qif statements is called budget files. The label is hardcoded, and callers have no way to change it.

I add an optional kind argument, defaulting to an empty QString in the header, so existing callers compile and behave as before. When kind is empty the label falls back to tr("Budget files"). Otherwise the caller's text is used as given, and the import sheet passes "Bank statements". I build the string with a plain "%1 (%2)" and a two-argument arg(), so a kind containing a percent sign cannot be misread as a placeholder. The default-suffix logic stays as it is. A test should check that the name filter reads "Bank statements (*.csv *.ofx *.qfx *.qif)" with a kind, and still reads "Budget files (...)" without one.